The index that maps each entry name to its newest entry spends eight bytes per bucket, a full 32-bit hash plus a separate index. For archives with very many entries, this table is a noticeable share of memory. It should take about half as much, with lookups behaving exactly as before. That includes names whose hashes collide and sets of only a few entries whose positions in the directory are far larger than the table itself.

Today `ZipNameIndex` keeps a vector of `Bucket`, each holding a `quint32` hash and a `qint32` index where -1 marks an empty slot. `grow` reinserts the old buckets using the stored hashes. I want one `quint32` per bucket instead. The entry's index goes in the low bits under `indexMask_`, the remaining high bits hold part of the hash as a tag, and all ones marks empty (`kEmpty`). Probing compares the tag and then the name, so a truncated hash stays correct; it can only cause extra name comparisons. Keeping the index alone and rehashing every probed name would also save the space, but it would make every lookup slower. Since the full hash is no longer stored, growing the table has to recompute it. `rebuild` collects the member indices, sorts them, and walks the directory's raw names once in that order to decode and hash them. That is why `reserve` now needs the directory, and its callers must pass it.

The index width has to cover the largest index, not just the table size. A few entries with large indices can outgrow the mask, so I size it for twice the larger of indices and buckets, plus two, so the all-ones value is never a real index. `set` probably needs to rebuild when an index no longer fits. `clear` resets the mask. The colliding-hash test forces every hash to 7, and recomputing would break that, so the index takes an optional hasher. Tests should cover sparse large indices and the all-same-hash case.